When the QR component picks modes automatically, it always splits the data by the documented one-run look-ahead rule. That rule can waste bits on mixed text such as Japanese with digits, Latin letters and half-width kana. The result is a larger version, or data that does not fit. Users want to choose between the present rule and a fewest-bits split. The present rule stays the default so existing symbols are unchanged. The component should expose the choice as a property that validates writes and repaints like the others, and the property tests should cover it.

The engine's automatic analysis now takes a segments choice with two values, sgGreedy and sgOptimal. SetSegments rejects anything else and returns false. The component wrapper declares Segments() and SetSegments, and its comment says a write repaints. What remains for this test file is to hold the component property to the same contract as its neighbours: Mode, Numbering, Pxmag and the rest.

The property tests already check three things. A fresh control starts at the designed values. An out-of-range write stores nothing and does not repaint. An accepted write stores the value and repaints by its rule. I add Segments to each of these. The fresh control must report sgGreedy, because that default keeps today's output unchanged. Casting 2 to the enum is the first value past the two valid ones, so it serves as the out-of-range case, like "Mode 3" and "Numbering 4" beside it. The getter must still read the old value afterwards. Setting sgOptimal must be stored and cause exactly one repaint. I expect one repaint because the header says so, although I still need to check that SetSegments in the wrapper compares with the current value and invalidates only on success.

Whether the optimal split actually reads back is the engine's concern. That is covered by the sweep cases across versions, ECI rules and connect mode, so here I only test the property plumbing. I choose optimal for the accepted write because writing greedy over the greedy default would not show that anything was stored.